When a window goes full screen on the screen that holds the color bar, the bar ignores it. It should honour "Show when entering full screen": with it on, the bar stays visible above the full-screen window. With it off, the bar steps aside until that window leaves. Full-screen windows on other screens should not affect it.

Today the bar is shown from several places with a plain barWindow()->show(): showPanel, pointerMoved and barMouseEntered. Nothing consults full-screen state, so any later show would bring the bar back over a full-screen window. I want one decision point that checks whether the placement screen is covered and reads needShowWhenEnterFullscreen, and a private gate that every show goes through. That gate refuses to show while m_steppedAside is set. It is more robust than patching each caller with its own full-screen check. When the bar stays above, I ask for keep-above before showPanel maps the window, so it is mapped only once. When the bar is uncovered, I hand it back to the window manager. Leaving full screen should reshow the bar only if it was not auto-hidden.

Shaping now has to work while the window is hidden. In updateShape, isVisible would be false for every row, so I test !isHidden instead. The bar re-evaluates on appear, on a screen change, and when the setting is announced. Tests should pin down several cases. Another screen's full-screen window leaves the bar shown. The bar's own screen being covered hides it. showPanel does not undo a step-aside. Turning the setting on brings the bar back over the full-screen window. An auto-hidden bar stays hidden.